When the built-in synthesizer is closed while notes are still releasing or the reverb is still ringing, and is then opened again, that leftover sound plays out at the start of the new session. A freshly opened device should start silent, just as a newly loaded synthesizer would. The release of the last notes and the reverb tail from before the close should not be heard when it is reopened.

When the last handle on the shared built-in synthesizer closes, audio output stops, but the FluidSynth voices and effect buffers keep whatever state they had. On the first open afterwards, openDevice calls systemReset, sets the gain and starts audio again. systemReset probably stops the notes, but releases and the reverb's internal buffers are only advanced by rendering. So the first audio the new driver pulls is the tail of the previous session. Rendering is the only thing that lets that state decay, and render is already allowed whenever no audio output runs. I can therefore render a fixed stretch of time into a scratch buffer and drop it, after the reset and before startAudio. That is simpler than trying to clear each effect's internals. I'll use 2 seconds, longer than the reverb tail, and render it in blocks of 1024 frames so the stack buffer stays small. The frame count comes from the sample rate. The last block is a short one.

The header needs a declaration, with the same "only while no audio output runs" caveat as render. A test should play a sustained note and reset, then discard 2 seconds. What it hears afterwards must be far below the note's level, under a thousandth.